Settings files that hold ordinary text are being treated as damaged. A user who types something like "10,@Variant(1)" as a language value, a field text or an emulator computer name finds at the next start that the file is set aside, a notice is shown and the saved values are gone. The readability check should call a settings text unreadable only when the settings reader would really decode a value, or a list item, as a binary stream. Texts that merely resemble one should come back unchanged, with the file kept in place and no notice.

IniTextReadable decides whether the text of a settings file can be read, and SetAsideUnreadableIni acts on that answer. The existing test, AValueDecodedAsABinaryStreamIsNoSettingsFile, covers a value that really is "@Variant(x)". My guess is that the check looks for the tag too loosely. It probably finds "@Variant(" after any comma or equals sign without taking the value apart. When QSettings writes a text that starts with "@", or that holds commas, it quotes or escapes it. A naive scan then sees a stream where the reader sees plain text, so the file is set aside for no reason.

The reader decides what counts, so the check has to split a value the same way the reader does. Several paths lead to a real stream. Blanks before the value are skipped. Quotes are removed, including quotes in the middle of the tag, and so are blanks after a closing quote. An "@" written as "\x40" or "\100" still decodes. An unknown escape such as "\q" is dropped. Each comma-separated list item counts on its own, even after a quoted comma or an escaped backslash, and a line ending in a backslash continues onto the next. Other cases must stay text. A comma inside quotes does not split, and an escaped comma means there is no list at all. A quoted blank or an escaped quote keeps the "@" from starting the item, and so does a quoted line end. Anything after ";" is a comment, and a line with no "=" outside quotes has no value. A doubled "@@" is a literal "@", and "@ByteArray" is a byte array, not a stream.

I could escape such texts harder on write, or compare the text against what the writer would produce. Neither helps with files written by hand or by older builds, and the question being asked is what the reader will do. So the check follows the reader's rules for quotes, escapes, lists, comments and continuation lines, and it says "unreadable" only when an item really starts with the tag.

The test should not rely on my own idea of the grammar. I plan a helper, readerDecodesAStream. It opens the file with QSettings and reports whether any value, or any item of a list value, is neither a QString nor a QByteArray, with string lists excluded. Every case in the table is first asserted against that reader oracle, and only then is IniTextReadable expected to agree. In each case "(7)" is replaced by a harmless stream for the number 7, so that a true case really does decode. The reader keeps what it read of a file with the same name, size and time, so each case gets its own file. A second part of the test writes real binary values through QSettings: a QDateTime, a QUrl containing a comma and an equals sign, and a QVariantList with a URL item. Each sits beside the look-alike text "10,@Variant(1)", and each file must still be judged unreadable.

The whole round trip should be covered as well. For every text in testsupport::textsLikeBinaryValues, which is a shared list so that other suites can use it, the test saves a language through LanguageStore and opens a new store in its own folder. The language should come back as "RU", with no startup notice, only locale.ini in the folder, and the raw Locale/Lang value equal to the text.

The same texts matter wherever values are kept, so the settings persistence tests and the emulator settings file tests should get matching round trips. Those cover form fields and the computer name and address, and check that the file stays and that no notice is given.